A state change can overtake the tag reports still queued on the event line. When a reader reconnects, the application may hear Connected while events from the old connection are still arriving. The documented threading contract also leaves unclear which connection a dropped-report warning counts against. Connected should be heard only after every event of the connection before it, and each drop count should be attributed to its own connection, so applications can reliably tell one session from the next.

The thread map in this header says connection states run straight through, on the thread that changed the transport's state, beside the ordered callback. Nothing stops Connected from arriving while the line's teller still holds tag reports, access results or events of the previous connection. An application that resets per-session state on Connected would then mix old reports into the new session. The drop counts have a similar gap: the comment says they are counted, but not which connection's WARN record they land in.

I'll have Connected, and the states after it, delivered by the line's teller whenever the line still holds events of the connection before. The other option is holding the state thread until the line drains, but that would let a slow callback slow the reader's states, which the interface comment promises never happens. Earlier states and other straight-through callbacks keep their thread. The interface header's callback comment needs the same exception. A test should queue events, reconnect, and check that Connected comes after them, and that each drop count appears in a WARN record for its own connection.